The test that checks alarm ringing around every change of UTC offset, across all known time zones from 2020 to 2031, has more bookkeeping than its checks need. To skip zones whose offset history it has already tested, it copies each zone's history into a separate flat list of numbers. It keeps a helper that is used only once. It also converts the same wall-clock moment twice, once for the check and once for the failure message. I want the test shorter and easier to read, with exactly the same coverage and the same failure messages.

The test builds a list of periods for each zone. A period is a small struct holding a start (ms since the epoch) and an offset (ms east of UTC). `ruledRing` walks that list to work out when a wall-clock minute first rings. For a minute that falls in a gap, it returns the moment the gap ends. To avoid testing two zones with identical histories, `everyChangeOfOffset` keeps a set of `std::vector<qint64>`. That key type exists only because the struct has no ordering. For every zone it flattens the periods into alternating start and offset values before inserting. A separate `minuteOf` turns a wall value into a `LocalMinute`. The failure message then calls `QDateTime::fromMSecsSinceEpoch` again on the same value.

The flattening is the main clutter, and it comes from the type. I could give the struct an `operator<`. That keeps the named fields but adds code to work around the same problem. Making `Period` an alias for `std::pair<qint64, qint64>` is simpler. Pairs already order lexicographically, which is exactly what the flattened vector did. The set can then hold `std::vector<Period>` and take `periods` directly. The loop that builds the key goes away. I lose the field names, so a comment on the alias has to say which element is the start and which is the offset. At each use, `.start` becomes `.first` and `.offset` becomes `.second`.

Every place that touches those fields must change together. In `ruledRing` that means the check that a wall time maps into period i, and the gap search that compares against the previous and current offsets. In the test it means the offset comparison when collecting transitions, `change`, and the `std::minmax` of the neighbouring offsets. Brace initialisation of the first period and `push_back({...})` work for a pair just as they did for the struct, so those stay as they are. The comparison semantics need a quick check. Two histories count as equal exactly when every start and offset match, in the same order. That is what the flat key meant, so deduplication behaves the same.

`minuteOf` is used once. I will inline it: build `shown` from `wall` in UTC, then construct the `LocalMinute` from its date, hour and minute. I then reuse `shown` in the `QVERIFY2` message instead of converting a second time. The message text, the id followed by " yyyy-MM-dd HH:mm", stays identical. I am constructing `LocalMinute` with parentheses rather than braces. That probably relies on a matching constructor, or on C++20 parenthesised aggregate initialisation. I need to confirm it compiles against however `LocalMinute` is defined.

Nothing about the ranges tested changes. The minute loop still runs from `change + low - 2 * MinuteMs` up to `change + high + MinuteMs`. The mid-minute loop keeps its bounds. The six-hour lead-in for `nextRing` stays. `TZ` is still set per zone, and both `Zone` constructions are still exercised. Zones with a single period are still skipped before insertion, because the size check comes first in the `||`.

No new test is needed. This is the test itself, and its assertions do not change. What matters is that it still compiles. It should still reach the same set of distinct zone histories and still pass. If a failure does occur, the message should name the same zone and wall-clock minute as before.